In our custom-framed windows, pressing Alt+Space does nothing useful: the title bar's system menu does not open, and the keystroke may go to the focused control. It should open the system menu at the title bar's icon button with the first item chosen, whatever has focus, as native windows do. Keyboard users need this.

Right now TVeskWindow::IsWindowKey claims a key for the window only when it has no modifiers other than the keypad one, and then only Escape, or F1 when handlesF1 is set. Alt+Space fails the modifier check, so the control that has focus gets it. Since we draw our own caption, no native system menu steps in either. I'll have IsWindowKey accept Alt with Space exactly. It must not accept Alt+Shift+Space, so I compare modifiers for equality instead of using a mask. WindowKey then calls a ShowSystemMenu that pops systemMenu up just below caption->IconButton(), the same place the button drops it. It then makes the first enabled, visible, non-separator action active, which is how a menu opened from the keyboard behaves.

The window tests should check that after Alt+Space the active popup is SystemMenu() and its active action is "Переместить", and that the line edit still holds only "a". The test then closes the menu before Escape, or Escape would only dismiss the popup. The main-window test needs the same key added for each focus target. That means SystemMenu() has to be reachable from the tests.